The runtime's built-in messages are in English, and our users are Chinese. Conversion errors, list errors, stream errors, mask-edit validation failures and dialog captions should appear in Chinese. The error report should end with the right full stop, and the tests should check the Chinese text.

Today SMaskEditErr and the conversion and list format strings are turned into QString with fromLatin1. That only works while they are plain ASCII English. Once they hold Chinese text as UTF-8 bytes in the source, fromLatin1 would turn each byte into its own Latin-1 character and the message would come out garbled. So every place that builds a message from a narrow literal has to decode with fromUtf8. That covers RaiseConvertError, ListError and the EDBEditError throw in ValidateEdit. Probably the other resource-string sites still need a look too. Leaving the strings in English and translating later would keep the Latin-1 path, but the goal is Chinese text now.

In this mask-edit test, the expected values come from the same constant. They have to decode it the same way, or they would compare garbled text against correct text: the exact message from ValidateEdit and the dialog prefix when focus leaves an incomplete field. The other tests should pin the new Chinese captions and messages. For the default error report they should also cover which endings get a full stop added. A message not already ending in punctuation should get the Chinese 。 when it is Chinese text and an ASCII "." when it is English. Messages already ending in ”, or in a full-width ！ after a space, should be left alone.